The built-in editor shows every file in one flat colour, while the file viewer already colours source files by syntax. Editing code is therefore harder to read than viewing it. The editor should colour text the same way the viewer does, with the colour scheme picked by the file's name when the file opens. Alt+H should turn highlighting on and off. After Save As under a new name, the colouring should follow the new name. Colouring has to stay correct while scrolling and editing, including constructs such as block comments that start above the visible page. It should also stay cheap on large files.

Today paintline fills each visible row with the normal attribute. It walks the line's characters, expanding tabs to spaces with NextColumn, and then overwrites the attribute with marked over the selection range. Nothing gives any character a colour of its own. The viewer already has a SyntaxHighlighter that turns a line into a CellString of characters and attributes, so I want the editor to use that rather than grow its own colouring. The highlighter is constructed from config.Colours[FileViewerColour], which keeps the editor's palette matched to the viewer's. LoadDef(fileName) picks the definition once Open succeeds.

The problem is state. A line's colours depend on what earlier lines leave open, such as an unterminated comment or string. Painting only rows topLine onward would colour them wrongly if a comment began above the screen. So I keep topState, the highlighter's saved state at the start of topLine, with topStateLine recording which line it belongs to. ReestablishSyntaxState resets the highlighter and runs it silently over up to 1000 lines above topLine before saving the state. That bound keeps a jump deep into a huge file from rescanning everything, at the cost of possibly wrong colours when a construct opens more than 1000 lines up. ColourUnpainted does this silent processing, discarding the cells, and it returns at once when highlighting is off.

Redoing the 1000-line scan on every showpage would make each cursor-down scroll expensive. The cheap case is CursorDown at the last row. There, AdvanceTopState feeds the old top line through the saved state, stores the result for topLine + 1, and sets topStateAdvanced before topLine is incremented. showpage trusts topState only when that flag is set and topStateLine matches. In every other case it re-establishes the state, because any other repaint may follow an edit above the top that changed what is carried down. I could try to invalidate precisely on edits, but edits reach the buffer through many paths. A conservative rule of "trust only a just-advanced state" is simpler and cannot go stale. The flag is cleared in showpage so it covers exactly one repaint. Scrolling up, paging and the mouse wheel all take the rescan path.

showline can start below row 0, when only the lines from a given row down need repainting. It loads topState and runs ColourUnpainted over the rows above from_row, so the painted rows begin from the right state. paintline then asks ProcessLine for cells up to leftCol + w and copies the visible slice, passing characters through Shown. The selection still overrides attributes afterwards, so marked text looks the same as before. Tab expansion now comes from ProcessLine using config.TabWidth, and I should check that its column widths agree with calc_col. If they differ, the selection bounds and cursor placement would drift from the text.

ToggleHighlighting either disables the highlighter or reloads the definition. Either way the kept state belongs to the old setting, so ForgetTopState drops it, sets topStateLine to -1 and forces a full redraw. The kbF3 Save As path must call LoadSyntaxDefinition after changing fileName, and kbAltH needs a case in HandleKey. The header gains the highlighter, topState as a unique_ptr, topStateLine and topStateAdvanced.

Tests should cover several cases. A block comment opened above the screen must colour the top rows after a jump, and also after repeated cursor-down scrolling. An edit above topLine must show up on the next repaint. A selection must still show as marked over coloured text. Alt+H must switch between coloured and flat output. Save As to a different extension must change the scheme. Lines with tabs must keep cursor columns aligned with the text.